The test helper that gives a window focus is flaky. It asks for focus once, by parking and moving the pointer and, under EWMH, sending wmctrl activation. If the window manager has not finished taking on the window yet, it ignores that one request and the test fails. Focus should be asked for repeatedly until it reaches the window.

Right now `focus` parks the pointer and moves it onto the window. When `GetParam().ewmh` is set it also runs `wmctrl -i -a` on the window. After that it waits for `has_focus(window)` or `pointer_root_focus()`. The request itself is sent only once. A window manager that is still managing a newly mapped window drops the activation. The pointer move may also come too early to count. In either case no later event brings the focus, and the wait times out. Making the outer wait longer would not help, because nothing is being asked any more.

So I want to put the whole request inside an outer `wait_until` and use a short inner wait of 500ms for each try. When a try fails, the pointer is parked again and then moved back, so each move is a real enter. The first request that takes makes the helper return quickly. The failure message stays the same, and it fires only when the outer wait gives up. The check is what a test should pin down: focus must land even when the manager is slow to adopt the window.